Several listing screens read forward-only query results through their own private helpers. Each helper turns a column into a value, a whole number, a real or a date the same way a recordset field would. This listing file carries its own copy of the value and date readers and an inline integer reader. Another form carries a near-identical value reader. Other screens still open full recordsets and look up fields by name. The wanted outcome is one shared way to read a forward row's columns as long, double, date or value. The screens should then read their rows the same way, with no change in what a reader sees.

In `Lignes_liste` the file now keeps two anonymous-namespace helpers. `Valeur` rebuilds a `dao::Variant` from a column's `Genre`, and `Date_lue` parses a text as ISO first, then through the variant, and treats a number as a day count by flooring `Reel`. The function also defines a local `entier` lambda, which returns `Entier` when the column is an integer and otherwise goes through `Valeur(...).to_long()`. The amount is read as `Reel` for integer or real columns and through the variant otherwise. The same `Valeur` appears almost word for word in the Form24A source. That duplication is the problem: each file holds its own conversion rules, and they can drift apart.

I mean to move these conversions onto `dao::Lecture` itself as `Valeur`, `Long`, `Double` and `Date`, next to `Texte`, `Entier` and `Reel`. I prefer that to one shared free-function header because every caller already holds a `Lecture`. It also lets other screens that still use `Recordset` with named fields, such as F23G and the category listing, switch to positional forward reads without writing a third copy. The `Lecture` file needs `<cmath>` for `std::floor`.

Behaviour has to match the old helpers. `Date` must stay exactly like `Date_lue`: null gives nullopt, ISO text wins, and any other text goes through `to_date`. `Double` must match the old amount logic for integer, real and text columns. One detail needs care. `Long` returns 0 for null directly, whereas `entier` sent null to `Valeur(...).to_long()`. That should also give 0 for an empty variant, but I need to check this in `Variant`. Call sites that test `Genre(3)` or `Genre(a + 4)` for null before reading keep that test. `l.page` is still read unconditionally for depenses, which gives 0 on null as before, assuming `to_long` on an empty variant is 0.

Once the file-local helpers are gone, the local `texte` lambda uses `r.Valeur(i).to_text()`. Form24A's `Texte` and its `to_long` calls switch to the member too. Other screens can then move to `Lecture` and read columns by position. When they do, the order of each select list becomes a contract, so comments should name the columns in order.

A test should cover `Lecture::Long`, `Double` and `Date` on each storage class: null, integer, real and text. It should include an ISO date text, a non-ISO date text, and a real day number with a fractional part to check the flooring. For the listing, it should fetch a row whose amount is stored as text and one whose exercice is null, and confirm the `Ligne_detail` fields come out as before.